The window tests hold their state still by running in real time at scale 1 and trusting that the repeating checks never fire during a case. In rowSaysWhyItsRelayIsSilent, they let the reconnect loop run in scaled real time every 100 ms. Both approaches tie the tests to the wall clock, which makes them slow and timing-sensitive. The window tests should run on flow time the test controls, as the other tests now do.

Today Shown defaults its scale to 1.0. The comment on it says that in real time the repeating checks do not fire during a test, so whatever state a case sets stays. noDeviceShowsTheGuideInTheUsersLanguage passes 1.0 explicitly only so it can also pass a language list. rowSaysWhyItsRelayIsSilent passes 0.01 so the reconnect loop tries again every 100 ms of real time. All of this is a bet on wall-clock timing. The test environment now offers two virtual clocks. kVirtualTime moves flow time whenever waitUntil finds the work settled. kFrozenTime moves it only through advance(), because waitUntil no longer steps the clock when autoAdvance is off.

Most window cases want state that stays as it was set, so the frozen clock is the right default for Shown. The ordinary virtual clock would let waitUntil skip ahead and fire the USB checks underneath a case that expects nothing to change. The relay-silence case is different: it needs the reconnect loop to keep trying while it waits for each cause to appear, so it gets kVirtualTime. The guide case keeps its languages and takes kFrozenTime for the scale. The comment on Shown has to change to describe frozen flow time instead of real time. A test should pin down that a shown window's state does not drift while a case waits. It should also confirm that the relay cause still updates under the virtual clock.